Price and tax-rate cells are normalised by their own private routine, which turns only full-width digits, "，", "．" and "％" into ASCII. Typed numbers, copies and option names each use other rules. A cell such as "＼１，９８０" is refused even though the clerk's input method produced it. Batch cells should accept every full-width ASCII form the same way typed numbers do.

Right now ReadPrice and ReadTaxRate both go through the file-local Narrowed. It trims the cell and maps only ０–９, "，", "．" and "％". Every other full-width form an input method emits stays as it is, and the price expression then rejects it. The full-width backslash is an example. Copies reading and option names elsewhere have their own smaller copies of the same loop, and TypedTextToNumber in the text code already has the complete mapping inline. That mapping covers U+FF01–U+FF5E and the ideographic space. I'm pulling that loop out as ToHalfWidth and calling it from TypedTextToNumber, here, ReadCopies and OptionName. That way there is one rule instead of four.

In both readers I convert first and then trim, so an ideographic space at either end becomes an ASCII space and is trimmed. "￥" (U+FFE5) lies outside the mapped range, so the regex must keep listing it. Full-width signs become "+" or "-" and must still be refused. The price doc comment should say "full-width characters" instead of listing three. Tests should pin these cases:
- "１，９８０円" gives 1980.
- "＼１９８０" gives 1980.
- "　１０％　" gives 10.
- "￥１９８０" still reads.
- "－５" stays nothing.